The public interface for forming a group's scores lets every caller pick double or extended intermediate arithmetic. Only the counter-based redraw generator wants double. A classic-generator caller that picks double would silently lose the bit-exact reproduction of the window, and the header comment has to explain an odd errorSD-0 special case that only applies to the double path. I want the public function always to use extended arithmetic, with the double choice kept private to the redraw path. Redraw results must stay exactly as they are now.

Today the header declares a `ScoreArithmetic` enum (Extended, Double), and `FormGroupScores` takes it as a defaulted last argument. The implementation switches between `FormScores<double>` and `FormScores<Ext>` on that argument. The comment on `RedrawGroupScores` names `ScoreArithmetic::Double` to describe how its scores are formed. So an implementation detail of the counter-based generator has leaked into a function that exists to reproduce the classic generator's runs to the bit. The option is a trap for any caller who passes Double there.

I am removing the parameter and the enum. `FormGroupScores` will always call `FormScores<Ext>`. The double template stays inside the implementation file for the redraw path, and its comment will now say where it is used. I could keep the enum with Extended as the default, but a default still invites misuse and keeps the confusing documentation. A private template argument states the real constraint directly. Every call site that passes a `ScoreArithmetic` value has to be updated, and I still need to search for them. The `RedrawGroupScores` comment will explain in its own words why it uses double: its runs reproduce only themselves, and its sweeps vectorise.

The edge case is errorSD 0. In the extended path the raw deviates' signs still matter, because a negative deviate times zero gives −0, so the comment keeps that note. In the redraw lambda, errorless cases currently compute 1.0 × errorSD, which is +0. I will write 0.0 directly and skip the multiply, which gives the same bits, and the error substream is still not drawn. Tests should check two things. First, `FormGroupScores` with errorSD 0 and negative raw deviates gives −0 errors. Second, `RedrawGroupScores` output is unchanged bit for bit, with +0 errors in errorless groups.